Portable helpers such as string trimming, JSON reading, hashing, hex and base64 encoding, and UTF-8 checks all sit in the `platform` namespace, next to code that really touches the operating system. The pure helpers should live apart from the OS layer, so the layering is clear and the pure code can be reused or tested without the platform bits.

`UpdateVersion::parse` trims its input with `platform::trimHorizontal`, cuts at the first '+' or '-', then trims again. That trim is plain text handling with no OS dependency. The same goes for the JSON, SHA-256, hex, base64, UTF-8 and UTF-16 comparison helpers, and for `forEachInOrder` and `throwErrno`. These are moving to a separate `base` namespace, while real OS calls such as `readOnce`, `listTree`, `UniqueFd` and `readRegularFile` stay in `platform`. In this file the only change is to point both trim calls at `base::trimHorizontal`. Parsing behaviour stays exactly the same.

I am splitting by namespace rather than keeping `platform` aliases for the moved names, because aliases would blur the very boundary I want. The include this file uses for the trim helper probably needs a look, so that it pulls in the base header. Existing version-parsing tests should pass unchanged, including ones for surrounding whitespace and for pre-release or build suffixes after '+' or '-'.